Restoring a backup is not all-or-nothing today. If the disk fills up, or the backup's BID.MEM cannot be read, the data directory can end up with BID.DBF from the backup and BID.MEM from the present state, or a half-written file. A failed restore should leave the present pair exactly as it was.

The comment on RestoreBackup promises only this much: if the second file fails, the first is already restored, and the error says so. That follows from putting the files back one after the other. By the time BID.MEM is attempted, BID.DBF has already been replaced. A full disk can also cut a file short. Either way, the table and its memo file come from different states, which is the mismatch a backup is meant to prevent.

I want RestoreBackup to read and write both files whole under temporary names, sync them, and only then rename them over the originals. The submission-disk writer is getting the same pattern through store::SaveFile, so I can probably reuse it. Two renames can't be one atomic step. If the very last rename fails, BID.DBF is restored and BID.MEM is not, and the error has to say so. The header comment should state exactly that contract.

The tests should cover a restore that hits a size limit and a backup whose BID.MEM is gone. Each should fail with a message, leave the data directory's files and the older backups byte for byte the same, and leave no temporary files behind.